Some pages change things even though they aren't marked as writing the meet: signing in or out, and starting the order book. Today they still answer when another site's page makes the browser send the request. They should be refused the same way meet-changing pages are, and answered only when the site itself asks.

The only test the dispatcher applies today is whether a row's access is Access::kWrite. Rows such as /MakeCXC1990.html and /MakeCXC1991.html are Access::kNone on purpose, because their handler takes DataLock itself after looking at the state. Signing in and out probably sit the same way, since CheckLogin takes DataLock itself. If I turned these rows into kWrite, the dispatcher would take the lock for them, and that is wrong. So I give RouteRow a separate flag, false by default, so that every other row keeps its behaviour.

Three places need to agree on which rows count: the dispatcher, the rendered-pages test that skips changing pages, and the browser test server that lists them. So I add one inline helper that takes either kWrite or the new flag, and all three use it. The order-book rows set the flag. The sign-in and sign-out rows need it too, and I still have to check where they are declared. Tests should pin down three things: each changing row is refused with 403 when the request comes from another site, it still runs from the site's own pages, and the rendered-pages loop skips these rows.